When a user saves their own edits to a shipped PTZ command file, the edits go to a per-user copy, but on the next start the program still reads the shipped file from the program folder. The user's changes seem lost. The per-user copy should be read whenever it exists. Saving should also never try to write into an installed program's PTZ folder, even when running as root.

Today loadPtzFile builds its candidates as the program folder first and the user data folder second, then returns the first one readWholeFile can read. The shipped file therefore always wins. A per-user copy made by ptzSaveStartPath, whose job is to redirect saves away from a folder the user may not write, is never read back while the shipped file exists. I'll walk the candidates in reverse so the per-user copy is tried first. This keeps the list-building and the not-found path, which creates an empty file in the program folder first, in their current order. A second problem is in ptzSaveStartPath. By default it decides writability with access(W_OK), and for root that says yes even in an installed folder. Root's saves would then modify the shipped file, and that breaks the idea that shipped files stay pristine. I'll also require that the grandparent of the current path, the folder containing PTZ/, is not an installed folder according to skin::ProgramFolder::isInstalledFolder compared against executableFolder(). An injected `writable` callback still decides on its own, so existing tests that pass one are unaffected.

The header comment needs to describe the new read order and the installed-folder rule. A test should put differing files in both folders and check that the user path is loaded and its bytes are sent. After removing the user copy, a fresh controller should load the shipped path.